The picture-path examples in the template bank's comment may suggest that paths lead from the program's folder. The program stores and reads them from the folder of the bank itself, so the comment should say that. Otherwise users place pictures and header files in the wrong place.

The template bank's comment is made of comment lines. The existing test checks that there are one hundred six of them, joined by CR LF, with no unwritable characters. Nothing checks what the path examples in the comment say. The picture dialog now leaves the current directory alone, so a picture from a subfolder is stored as "./Obrazky/..." relative to the bank's folder. Any wording that ties paths to the program's own folder is now wrong. The help text needs the same guarantee, so I want one shared predicate, pathsLeadFromTheBanksFolder. It takes the lines and their prefix: "# " for the template comment and two spaces for the help.

The test for the template only calls that predicate on commentLines() with the "# " prefix. The predicate must accept examples that lead from the bank's folder, such as "./Obrazky/...", and must reject any mention of the program's folder. The comment text itself probably needs rewording, and I have to be careful that the count of one hundred six lines still holds.